The watch-folder import misbehaves in several ways. A WAV whose header misstates the audio is imported again at every periodic check. Examples are ADPCM, mu-law, a wrong byte rate and a copy cut short. A tiny WAV that declares an absurd format should never be imported or logged. A "*" or "?" in a file's title wrongly pulls in unrelated companion files. On a case-insensitive share, a companion named like the stored audio in another case should not overwrite it. A line feed in a file name must not forge an extra application-log entry.

Today the decision whether a dropped WAV is new or changed compares what the file looks like against what the cart store recorded at import. For WAVs the length on our side probably comes from the header: data size divided by the declared byte rate. The store records the decoded length. When the header lies, the two never agree, so every check sees a "changed" file and imports it again. That happens with a byte rate twice too high, a streaming size of 0xFFFFFFFF, a data chunk claiming more than the file holds, or a compressed codec. The helper tests now expect GetWaveDuration to measure by decoding. A header without a byte rate gives the 25 frames' worth, not 0. An unknown sub-format or a billion-samples-a-second header gives no length at all rather than the header's figure.

I prefer measuring the way the store measures over trying to patch the header arithmetic case by case. Only the store's own method guarantees the values match. Any special-casing of ADPCM block alignment, mu-law and truncation would drift from the store again. So the import tests build real ADPCM and mu-law files with ffmpeg, patch the byte rate at offset 28, and cut a copy to two seconds and a few bytes. Each one must import on the first pass only, across three passes with the archive attribute cleared between them as the periodic check does. The cart must end up longer than 1.9 seconds.

The absurd 45-byte header is the other edge. Its length should be nothing, so the file counts as unreadable for an empty cart. It stays where it is, with no import and no log line, however often it is checked.

That has a knock-on effect. Several tests made a WAV "undecodable" by writing codec 0x7777 at offset 20 and relied on the store refusing it, so it landed in "Failed!". With decoding-based measurement, such a file now has no length and is skipped silently instead of being refused. Those tests need the refusal forced on the test store, so I set store->refuseImport before dropping the file. The fake store probably needs that switch if it lacks one. The MakeUndecodable helpers, and the QtEndian include in the failed-folder test, go away. The watch-folder link test used the same trick. A damaged zip gives the "found, then refused" case instead, and one snapshot fewer is expected.

The companion search builds a pattern from the title, so "*" and "?" act as wildcards. "3411 *.wav" would then grab "private.key" and "other.doc", and "3412 ?.wav" would grab "a.txt". The title has to be matched literally. Only "3411 *.txt" travels along, and it is stored as 03411.txt with its content intact. On a case-insensitive store, "1200 Promo.WAV" beside the imported mp3 would become 01200.WAV. That is the same file as the audio just stored, so it must be skipped while "01200.TXT" still goes in.

Finally, the log line quotes the file name raw, so a line feed in a name can write a forged "GRP:1:Removed cart" entry. The escaping belongs in the application log itself. Control characters, U+2028 and U+0085 should be shown escaped in both the log file and the debug mirror, while a literal backslash-n stays as written. The import test then pins that the whole entry is one line starting with "Imported" and the escaped name.